The HTML page that `view` writes, and the page that `serve` sends, are always in English, even when the program runs with `--lang it`. The title, headings, explanatory text and the note on a missing track plan should all follow the run's language. A served page should use the browser's language when the program speaks it, and the server's language otherwise. The scenario data inside the page must stay identical whatever the language, so that scripts reading it are unaffected. Users running in Italian should get a page in Italian.

Today `view_page(d)` takes no language at all. The title is built from fixed English pieces ("Scenario …", "train", "(no identifier)"). The view command sets `plan_note` to an English sentence when the track plan file is missing. The plan code writes "The track plan holds no points." straight into the data. My plan is to pass `env.language` into `view_page` and translate the template's words through `page_word_english` and the language's `translate`. The `lang` attribute on `<html>` comes from the language code, with the pseudo-language mapped to `en-XA`. For the missing-plan note, I'll have `view_command` call `env.language.say(tr(...))`. That note is a runtime sentence with the file name in it, so it can't be a fixed page word. The empty-plan case works differently: the data carries an empty `plan_note`, and the page shows its own word `plan_no_points`.

I'll keep the scenario JSON language-neutral rather than translating it. Scripts and the serve stream read that data, and the preview server test requires `/scenario.json` to be byte-identical whatever the Accept-Language. The timetable sentence therefore stays in English, and each stretch also carries its scheduled and fastest durations as separate fields, so the page can word the sentence itself. The page also needs its words in a script, which means a fourth `<script>` element. The hostile-text test currently counts three opening and three closing tags; it has to count four and name what they are.

For this file I'll add a test that compiles the built-in scenario, drops the `.dat` plan, and runs `view` once plain and once with `--lang it`. The Italian page must carry `<html lang="it">`, the Italian title "Scenario BORGOLUCE — treno 5127", and a translated heading. Its `plan_note` must be the Italian sentence. With `plan_note` removed from both, the two data objects must be equal. That pins down that only the words change and the data stays the same.